In the advances form, the header fields for organ, elaborator and responsible person are filled straight from the loaded record and cleared in two places, each on its own. These texts are later written back to the file from the fields, so whatever a field fails to hold or show when a record is loaded can be lost or saved altered. Loading a header should put each text into its field whole, and clearing should leave the three fields in the same state wherever it happens. The exercise year should keep its current behaviour.

Right now `defineCabecalho` calls `setText` on `TxtOrgao`, `TxtElaborador` and `TxtResponsavel`. Both `limpaExercicio` and the else-branch of `CmdCarrega_Click` call `clear()` on the same three fields, as two separate copies. A plain `QLineEdit::setText` is subject to the widget's own rules, such as a max length set in the form, which truncates silently. It also leaves the cursor and scroll wherever Qt puts them. Since these texts are saved again whole from the fields, any cut or change on display becomes a cut or change on disk. The year field is different. Its value is never written back from the field, because the open exercise's year is used, and it keeps its four digits, so I leave its `setText` alone.

I'll route the three header texts through `MostraTexto`, the project's helper for showing a text in a line edit. I still need to check exactly what it does to the widget. For clearing I'll pass it an empty string rather than call `clear()`, so that whatever state it sets on a field, possibly a limit or a cursor position, is also reset when the field is emptied. To stop the two clearing sites drifting apart, I'll put the loop over the three fields in a private `limpaCabecalho`, declared in the class header, and call it from both places. `limpaExercicio` still clears the entry area and disables the buttons as before. The carry-over branch still resets the model and the entry area.

A test should load a header whose organ, elaborator and responsible texts are longer than anything the fields limit, then check that `text()` returns each one unchanged. It should also clear through both paths and confirm the three fields are empty while `TxtExercicio` still holds its year.